The simulated DAP probe always has exactly one target sitting on it, which is fixed for the whole run. We cannot test code that must cope with a board being unplugged or swapped for another chip mid-session. Scenarios should be able to make targets come and go. Faults should also be able to apply only while a chosen target is attached.

The scenario parser handles per-probe keys such as flash_image and special_page. It also handles fault options such as us and addr, each checked and stored on the ProbeConfig or the Injection. The simulator's ProbeConfig now carries a target_file and Injection carries an optional target, but nothing in the parser fills them yet. So a scenario cannot name either, and it probably fails on the unknown key. I add a target_file probe key that is taken as a plain string like flash_image, because the simulator reads and interprets the file itself.

I also add a target= option on fail, corrupt and delay entries. It is parsed with parse_int over the range 1 to UINT32_MAX. Target 0 is rejected because in the file 0 means that no target sits there, so it cannot name a chip. The error reads "'target' needs a target number from 1". Tests should cover three things: that target_file lands on its probe and stays empty elsewhere, that target=2 is stored while entries without it have no target, and that target=0 gives that exact message.